The C++ sources don't follow one brace style. Control statements and class bodies open their brace on the same line, but every function, constructor and test macro puts its opening brace on a line of its own. Include blocks also split Qt headers from the benchmark and gtest headers with blank lines, and some long expressions wrap earlier than needed. I want the whole tree formatted one way: attached braces everywhere, simpler include grouping and the wider wrapping, with no change in behaviour. That way reformatting stops causing churn and the code reads uniformly.

Right now the code is inconsistent in one specific way. Plain functions like tick, bandWidth and solidRegion put their opening brace on a line of its own. So do the benchmark functions, the constructors with initializer lists such as BlurView and OverlayWindow, SetUp, and the TEST_F bodies. Meanwhile the for loops, if statements, lambdas and class declarations like ShowTest all attach the brace. The formatter settings probably break before function braces only, and running the formatter keeps reproducing that split. So the fix belongs in the formatter configuration, and after changing it I rerun the formatter over every source and test file. Editing by hand would drift again the next time someone formats a file.

The same pass changes the includes and the wrapping. Include blocks stop separating the Qt group from benchmark.h and gtest.h with a blank line. In the show test, overlay/overlay.h no longer sits alone at the top. It now sorts alphabetically among the other project headers, after fake_effect.h. I need to check whether anything relied on that header coming first to catch missing includes. The overlay flags expression in WindowFlagsAndViewTree now fits more on one line, so the column limit is wider than before. The sources themselves don't show the new limit, so I'll take it from the configuration rather than guess.

A few things stay the same. Empty bodies like TintView's constructor stay on one line. Comments, BENCHMARK registrations and namespace closers keep their form. Multi-line conditions such as the if with an initializer in BlurView::paintEvent keep their continuation indent. All of this is whitespace and ordering only. No token changes, apart from one include moving within its block.

Since behaviour should not change, I'll build everything and run the existing test suite and the benchmarks to confirm they still compile and pass. I don't expect any result to differ. What's most worth pinning down afterwards is a check that running the formatter leaves the tree untouched, so the two brace styles can't creep back in.